The host's figure editor sometimes sends polygon point coordinates a hair outside 0..1, for example 1.0000001 from rounding. Today any such point makes us refuse the whole figure, so a polygon drawn to the frame edge is silently dropped and the rule loses its region. Slightly out-of-range but finite coordinates should be taken as the nearest edge (0 or 1), and this should be noted in the log. Non-finite coordinates should still refuse the figure. The polygon and box settings should keep sharing one reader, so both get the same behaviour.

Right now fractionToPercent reads a coordinate, treating a missing or non-numeric entry as 0. It rejects the value if it is not finite, below 0.0 or above 1.0. It then multiplies by 100 and rechecks with isValidPercent. The percent codec's fromHost calls it for x and y. If it returns false, parseFigureValue returns 0 and the region is left untouched. So a point at 1.0000001 refuses the whole polygon. That is too strict for a rounding artefact of the host's own editor.

My plan is to keep the non-finite check as the only refusal. A finite fraction gets clamped to 0..1, and the float percent is clamped again to 0..100, so float rounding in the multiply cannot push it past 100. I'm not dropping clamping into the codec silently, because an operator should be able to see that a coordinate was adjusted. So fractionToPercent takes a clamped out-flag, and the FigurePointCodec::fromHost signature carries it. parseFigureValue threads it through to the codec. The caller that owns a logger, now a shared RegionFigureSet::applyFigure probably, can print one line when it is set. parseFigureSetting keeps its old signature with a local flag, so existing callers don't change. The grid codec for boxes takes the flag and ignores it; its own handling of range is left as it is. I'm also exposing the codec through percentPointCodec so the polygon kind can hand it to the shared figure-set code. Separately, I'm adding a small cameraPercent helper. It returns nullopt for a non-finite camera value and otherwise clamps to 0..100, for callers that need that mapping.

On edge cases: NaN and infinity must still return false, and std::clamp on them would be wrong, so the isfinite check stays first. Exactly 0 and 1 must not set clamped. I compare the clamped value with the original, so that holds. A negative fraction like -0.0000001 becomes 0 and sets clamped. The flag only turns on, never resets, so one bad coordinate in a figure is enough. The header comments on fractionToPercent and parseFigureSetting need rewording, because they still promise that out-of-range values refuse the figure.

Tests should pin down several cases. 1.0000001 and -0.0000001 must give 100 and 0 percent with clamped set. 0, 0.5 and 1 must leave clamped false. NaN or infinity must still make parseFigureSetting return 0 with the region unchanged. A polygon with one slightly-over point must now be accepted with the right point count. Box parsing should keep returning what it did before.